The test for `corvanectl assign` only checks the one record of the assigned slot. Every other part of the keymap could change and it would still pass. It also builds its own temp folder, emulator and keymap loading instead of the setup the other command tests share. Nothing checks that a keypad key and its main-block twin, such as "Num -" and "-", are named and assigned apart. Keypad Enter is also shown with a "Num " prefix, although its label is already its own. I want the whole saved keymap checked against what the key dialog's Save gives, these names covered, and the test shorter.

Today each case builds its own environment. It makes a TempFolder with a music folder, a song file and a long nested path. It writes a MacroStore with "Boss" plus one macro more than the keyboard has slots for. It runs a "before" line, loads keymap.bin into an expected SettingsState, runs the case and then compares. On success it checks only `saved->records[c.slot]` and the device's key table, enable map and first macro slot. On refusal it checks that the keymap bytes and the emulator state did not move. The Dialog is a `std::function`, so every successful case writes a lambda or calls a helper such as `Captured`. That is why the table is hard to read and the lines are long.

The weak spot is coverage. Assigning F1 could spoil another record, or part of the image outside the device tables, and still pass. I want to compare the whole `image` and all `records` of the saved state with the expected one. I think the shared bench in ChangeBench.h can own the folder, the data directory, the emulator and the before/after keymap loads. Its `Done` probably runs the line, checks the exit code and the text, checks that a refusal changed nothing, and returns whether to go on and compare. That leaves the assign test with only what is special to it: the launch files, the macro store and the expected dialog result.

I'll make Dialog a plain struct. Its fields are the kind, the captured keys, a text that is either a function name or a launch path under the folder, the macro number, the enabled flag and the count. A `Result` member turns it into the AssignmentResult. Captured keys go through CaptureKey and SaveKeyPage just as the key page does, but only when keys are given. The count is set only when it is nonzero. The reset case becomes `{.count = kResetRequest}`. Its other fields fall to kDefault, enabled and macro -1, which I expect to match an untouched AssignmentResult. Launch paths are built from the folder string, so the "@" rewrite on the expected side goes away. It stays only for the arguments.

Naming needs a fix too. DistinctKeyCodeName adds "Num " for codes 106 to 111, which includes 108, keypad Enter. That key has a label of its own, so I'll leave 108 out and update the header comments for it and for SlotName. New cases pin down both ways: "num -" assigned "-" must read "Num -: single key -", and "-" assigned "Num -" the reverse, at slots 40 and 31, with codes 189 and 109.

The separate ListsNameWhatTheCommandTakes test goes away. Its two list options become table rows that check the start of "--list-keys" and the "Volume Up"/"Volume Down" lines of "--list-functions". Those rows have exit 0 and the default dialog, so I need to make sure `Done` and the expected result agree for a line that changes nothing. I am also dropping its full uniqueness check and the DistinctKeyCodeName round trip over all codes, along with the empty-argument, "combo A" and "Fn" refusals. Whether those are covered somewhere else still needs a look before I rely on it.

In the parser and the settings command, some lines are too long for the column limit. I'll wrap them there without changing behaviour, the messages included, since the test matches on substrings of them, such as "has 4", "at most 255" and "media key".